Two places build a child process's environment and its NUL-terminated argument and environment arrays by hand. One is the Linux platform's detached launcher. The other is the test support code that runs processes. The two copies do the same thing and can drift apart. There should be one shared Linux implementation that both use. It should have its own test: variables are inherited, overridden or removed, and the output order is predictable.

Right now `start_detached` walks `environ` and splits each entry at the first '='. It layers `extra_env` on top through a std::map, turns the result into "NAME=value" strings, and then builds `envp` and `args` vectors ending in nullptr. The test helpers `environment_with` and `c_strings` do the same. The only difference is that their overrides are optional: a nullopt value removes the variable. I'll move the richer version into a shared Linux child-process helper under `kivo::platform`, with `child_environment` taking a map of optional values and `c_string_array` taking a non-const string vector. Then `start_detached` just converts its plain map into optional values, and the test code calls the shared functions instead of keeping private copies. I'm taking the optional form because it is the more general of the two.

The pointer arrays point into the string vectors, so those vectors have to stay alive until the spawn call. This is why `argv_copy` stays a local. A test should check several things. A value containing '=' survives whole, for example "a=b". An override replaces the old value, and a nullopt removes the variable entirely. An empty value still comes out as "NAME=". The names come out sorted, which the map ordering gives us. And the array has a trailing nullptr, so its size is one more than the number of strings.